The harvest needs to take a fetched page in pieces as they arrive, applying the line rule across piece boundaries, rather than reading the whole page and fixing its line ends first. The scanning involved has to find the next of three different bytes quickly. Otherwise, stopping at any one of several bytes means scanning the same text more than once, and large pages slow down.

The byte-scanning helpers here include `FindEitherByte`, which uses an SSE2 16-byte compare when available and otherwise falls back to `scan_detail::FindEitherByteByWords`, and `FindLastByte`. Those cover one or two target bytes. Once the line rule and the anchor walk work on pieces, a scanner probably has to stop at whichever comes first of three bytes, for example a CR and two markup bytes. Calling the two-byte search and then a one-byte search, or running passes side by side, walks the same stretch repeatedly. I add a three-byte variant built the same way: OR the three `_mm_cmpeq_epi8` results, take the movemask, and hand a nonzero mask to `scan_detail::FirstMarked`. After that comes a plain byte loop for the tail and for builds without SSE2. I skip a word-wise fallback because three masks make it messier and the scalar tail is enough.

On edge cases, when `from` is at or past the end both loops fall through and the function returns `text.size()`. Equal target bytes are harmless. A test should put hits in the first block, exactly on a 16-byte boundary, in the tail, and nowhere. It should also vary `from` and check that it matches a naive scan.